The test fixtures for the window state store still name their store member FormStorage1. That name says nothing about what the member does, and it does not match the descriptive names used elsewhere in the test suite, where other fixtures have been moved to names like OperatorDialogControls and SmsWindowControls. I want the store member in both test windows, MainWindow and the combo-box form, to have a short, plain name that says what it is. Every test that uses it should still read naturally. The behaviour under test must stay exactly the same. This is a readability cleanup only.

The test file declares two small test windows. MainWindow holds a combo box cboxCOM, a WindowStateStore pointer named FormStorage1, and a few fields the tests inspect: allowClose, portAtRestore and errors. In its constructor it creates the store, turns on UseRegistry and MainForm, registers "cboxCOM.Text" as a stored property, and hooks OnRestorePlacement and OnError. Its destructor calls FormDestroying on the store. The second window holds ComboBox1 and a FormStorage1 pointer too, with UseRegistry on and "ComboBox1.Items" stored. The tests reach into these members directly. They set Active = false to get a plain designed window, attach OnSavePlacement counters, call SetStoredProps and StoredProps, and pull storedValues() to add StoredValue entries.

The only problem is the name. FormStorage1 reads like a component dropped onto a form with a default index, and the trailing digit suggests there could be several stores when each window has exactly one. The surrounding suite is being moved to descriptive names: the dialog tests are switching to OperatorDialogControls and SmsWindowControls, and their screenshot files to OperatorDialog.png and SmsWindow.png. This fixture should follow the same direction.

I'll call the member store. It is short, it is unambiguous inside a window that has one store, and it sits well next to the type WindowStateStore. I considered stateStore or windowStore, but they only repeat the type name at every call site, for example w.stateStore->StoredProps(). Leaving the name as it is would keep the inconsistency the other files are removing. I'll keep cboxCOM and ComboBox1 as they are on purpose. Those are object names that the stored-property strings refer to, such as "cboxCOM.Text" and "ComboBox1.Items". Renaming them would change which keys get written, which would change behaviour, not just readability.

The rename has to cover every use in this file. That includes both member declarations, both constructors, and the MainWindow destructor. It also includes the tests that disable the store: NormPosWithFewerThanFourNumbersKeepsTheCurrentOnes, WindowNeverShownIsNeverSavedAndInactiveStorageTouch…, and the extreme-placement test with its `designed` window. Then the save-counting list test, the StoredProps filtering test, and the StoredValues test, which uses the member on both `w` and `again`. Missing one would simply fail to compile, so the compiler will catch anything I overlook. Nothing outside this file should refer to these test-local classes, though I should still grep to confirm it.

None of the strings the store sees change: the stored-prop lists, the StoredValue names and the hook bodies all stay identical. So the on-disk layout the tests check through QSettings against storePath is unaffected. Edge cases in the tests themselves are untouched. These include the whitespace-padded and malformed prop entries, the deleted QLineEdit dropping out of StoredProps, duplicate StoredValue names throwing, and restore hooks uppercasing the value.

No new test is needed. The existing suite is the check: it should compile against the new name and pass exactly as it did before. In particular, the save count of one on close, the StoredProps results with and without eName, and the round-trip of "TextField" through its hooks should be unchanged. If any of them moves, the rename touched something it should not have.